Theme icons from the system's folders are judged by one look at the path and then opened again by path, sometimes much later, when they are decoded. So the bytes that end up drawn are not necessarily the ones that were judged. Qt is also still handed the root-owned icon folders to search on its own. What I want is for every system picture to be read once, with that same reading both judged and decoded, and for Qt to search no icon folder itself. The aim is that the one decision about a file covers exactly what gets drawn.

Right now `useSystemIconThemes` builds Qt's theme search paths from `QIcon::themeSearchPaths()` and every generic data folder's `icons`. It keeps resource paths and anything `RootOwnedFolder::holds` accepts, and it points the fallback search path at a resource folder that does not exist. In `fromTheme`, `ThemeIconLookup::isSystemFile` decides about a file by its canonical parent folder, and that answer is cached per folder. After that the path is opened again. `SanitizedSvgIconEngine::fromFile` reopens it, and the bitmap sizes go as plain paths into `ThemeFilesIconEngine`, which probably opens them whenever a pixmap is asked for. The folder check, the `QFileInfo::isFile` check and the actual read are three separate touches of the filesystem, so the decision and the decoded content can refer to different things.

The cause is that the judgment is attached to a path rather than to content. So I want a value that opens a file once, resolves it, checks it, and keeps the bytes: `SystemPictureFile`. `ThemeIconLookup::systemPicture` wraps it and also refuses anything whose resolved path lies under `~/.icons` or the user's data `icons` folder. `isSystemFile` stays as a yes/no built on the same test. That keeps the FIFO and user-folder rules in one place instead of in every caller. The per-folder cache in `isSystemFile` no longer fits, because the answer now depends on the file itself. I could keep the per-folder cache and just read right after checking, but that still leaves two openings of the path. Carrying the bytes is the only form where the check and the decode are the same reading.

For Qt's own lookup, I could keep filtering root-owned folders, but then Qt would still read picture files by path behind our back. Giving it no folder at all (`QtIconFolders::closeAll`) is simpler and matches the rule that this program decodes only what it read through the new type. Anything Qt would draw for itself then needs another source. `resourcePixmap` in `SharpPixmap` is restricted to `:/` paths for the same reason. The comment above `useSystemIconThemes` has to say that Qt is given no folder.

In `fromTheme` I move the `systemIcons` lookup ahead of the file check, so a known icon costs no read at all. Only icons built from a valid system picture are ever inserted, so a path handled by `OutsidePictures` is still never cached. I test for SVG on `picture.resolvedPath()` rather than on the looked-up name, because a link ending in `.png` may resolve to an SVG. SVG data goes to `SanitizedSvgIconEngine::fromData`. For bitmaps I reuse `picture` when the sized lookup returns the same file, so the largest size is not read twice. Each other size gets its own `systemPicture`. The map becomes `QMap<int, SystemPictureFile>`, so `ThemeFilesIconEngine` must take that and decode from the bytes instead of from paths. That still needs doing. The existing clear at `size() >= 1024` stays.

Elsewhere, `readDescription` in `ThemeIconLookup` should use a single regular-file read with the byte cap, rather than an `isFile` and size check followed by a separate `QFile`. `SanitizedSvgIconEngine`'s header and its callers move from `fromFile` to `fromData`. Any other caller of `fromFile` or of the bitmap engine's path map needs a look.

For tests, the hostile SVG that names a FIFO by `file://` should be loaded straight from its bytes through `fromData`. It should still draw at the expected sizes and colour. The FIFO itself should fail `ThemeIconLookup::isSystemFile`, replacing the old check that `fromFile` on it was null. A test that Qt's theme and fallback search paths hold no real folder after `useSystemIconThemes` would pin down the other half.